Grid and vector-field layers are becoming move-only because they own their GPU buffers. The probe test scene still copies layers into the context and sets the window origin by hand. It should build the same scene without copying any layer, and record the window build the same way the viewer does.

Today `probeScene` puts the base and water grids in place with an initializer list and pushes the vector field by value. Both of these copy. Once a layer owns its GL buffers (elsewhere `vertexBuffer` is now read through `name()`), copies are probably not allowed, and a copy could end up releasing a buffer it does not own. An initializer list cannot move its elements, so I push `base` and then `water` with `std::move`, and include `<utility>`. I keep that order because the pick and probe line likely rely on the base sitting at index 0. Every field, including `vertexCount` and `add`, is set before the move, so nothing reads a moved-from layer afterwards.

The scene also sets `ctx.window.originX` and `originY` from the square by hand. The viewer and the other tests now go through `recordWindowBuild`, so I call it with the square and `std::nullopt` for the centre. That keeps the origin values the same and leaves the centre untouched. I still need to check that `std::optional` reaches this file through the header that declares `recordWindowBuild`. The existing probe tests, which check the picked surface and each layer's value, including the -9999 `vValues` at node 0, should pass unchanged.